The multi-automaton FHP tests take longer and say more than they need to. One test runs the ensemble three times under different thread-pool sizes and also sweeps many width, block and worker combinations of the column-band split. A separate painter test builds three lattices just to check still-fluid arrows. We want a leaner file that still pins down the behaviour users see: ensemble members diverge from the first step, arrow colour follows speed starting from red when still, and a block larger than the lattice yields one correctly placed arrow.

Today the test BandsAndThreadCountDoNotChangeTheAveragesAndMembersDiffer wraps a whole run in a lambda. For each of 1, 4 and 16 threads it sets a PoolSize, builds a 45 by 30 MultiFhpAutomaton, steps six times and gathers a combined velocity value at every site. It then compares the three vectors. The same lambda also checks, after the first step, that member 0 and member 1 hold different cells. After that a nested loop calls ColumnBands::splitBlocks for widths 30, 31 and 100, blocks of 1, 7, 10 and 40, and 1, 2, 3 and 16 workers, and checks that every band edge falls on a block boundary or the width. That is a lot of work and a lot of concerns for one test in an FHP file. The band rule is a property of ColumnBands, not of the automaton, so it probably has or should have its own coverage. I'll check that before I drop it here.

The behaviour this file really owns is that members started from one image part straight away. I'll keep that as a small test of its own, MembersStartedFromOneImagePartFromTheFirstStep. It builds the same 45 by 30 automaton with the same arguments, takes one step and expects different member cells. The thread-count comparison goes away from this file. Once it does, neither ColumnBands nor its header is used here, so both the include and the using declaration go. PoolSize is also no longer used here, but it probably comes in through the shared test lattice header, so nothing to remove for it.

StillFluidGivesRedZeroLengthArrows runs a table of three cases: a full lattice before any step, an empty lattice after two steps, and a block of scale 9 over a 6 by 5 lattice. For each it checks the arrow count, zero-length red arrows, the first tipX at half the scale and the last tipY at 4. Most of that overlaps with the colour check in ArrowsPointAlongTheFlowAndSkipSolidCorners, which already walks a table of speeds through arrowColor. The cheapest way to keep the "red when still" promise is to add speed 0 with colour (1, 0, 0) to that table, in front of 0.5, 1 and 2. That is better than building lattices just to reach a zero velocity.

The one case worth keeping whole is the oversized block, because it exercises the corner placement rule. I'll add it at the end of the arrows test. It uses a 6 by 5 lattice, arguments 2, 9, 5, 0.0f, 2, and one step. It asserts exactly one arrow with tip at (4, 4): corner 0 plus 9 halved and rounded down on both axes. That matches what the old case expected for its first tipX and last tipY, so the rule being pinned doesn't change.

One edge to watch: I want to pass Lattice(6, 5).data() straight to the constructor. The temporary lives only until the end of that full expression, so I need to confirm the constructor copies the cells and doesn't keep the pointer. The old test kept a named lattice alive, so this is new ground. I also give up the explicit zero-length check on still arrows and the full-lattice, no-step case. I accept that, since zero velocity producing zero length follows from the length formula the arrows test already checks against v.

So the file ends up asserting four things: members diverge after one step, arrow geometry follows the flow and skips solid corners, colour maps speeds 0, 0.5, 1 and 2 to red, the red-green mix, green and blue, and an oversized block gives one arrow at (4, 4). The ASSERT_EQ on size guards the index before the tip check.